The report test does not build for Windows. It includes sys/mount.h and unistd.h and calls mount(2), umount and geteuid directly, so the Windows build, whose tests run under Wine, fails to compile. We want the Windows build to compile and run this test too. The unwritable-places case that needs a mounted file system, the read-only folder and the nearly full disk, should skip cleanly there. The vanished-folder case should still run and be checked. Linux behaviour, including the root-only tmpfs paths, must stay as it is.

Right now unwritablePlacesLeaveNothing uses POSIX calls inline. In the read-only place it checks ::geteuid() == 0 and then mounts a tmpfs with MS_RDONLY and "size=1m". In the full place it calls a local lambda, mountTmpfs, that mounts with flags 0 and "size=32k". The scope guard calls ::umount when a mount happened. The headers those calls need are included unconditionally, so none of this compiles for Windows. That blocks the whole test file under the Wine-run Windows build, even though the vanished folder case never touches a mount.

I'll gather the three system calls into small free functions near pointsOf: mountTmpfs(folder, readOnly, size), unmount(folder) and runningAsRoot(). Each gets its Linux body under Q_OS_LINUX, and the two includes get the same guard. Off Linux, mountTmpfs returns false, unmount does nothing and runningAsRoot returns false, with Q_UNUSED on the parameters to keep warnings quiet. I could instead put #ifdef blocks inside the test body. That would scatter conditionals through branches that are already busy. Keeping the test body unaware of the platform keeps its flow readable. Widening the lambda into a free function also lets the read-only branch share it, through the readOnly flag, rather than repeating its own mount call.

The edge cases behave as follows. On Windows, runningAsRoot is false, so the read-only branch falls through to its non-root path. What that path does under Wine, presumably something permission-based, still needs a look to confirm it behaves. The full-disk place calls mountTmpfs, gets false, and hits the existing QSKIP about needing root. That message is a bit Linux-centred, but the skip outcome is correct, and the helper's comment names Windows as a place where mounting is refused. The restore guard only calls unmount when mounted is true, which never happens on Windows. Otherwise it resets permissions on the folder if the folder still exists.

The same push has other files changing with it. The report tool reads its path argument in the local code page and prints that path next to any failure. The pinyin collation check moves into a shared test support header so more tests can skip order checks under Wine. The GUI test uses QStandardPaths test mode on Windows instead of XDG_DATA_HOME. What the test should pin down is unchanged on Linux: the same mounts with the same sizes and flags. On Windows it must compile, skip the full-disk case and run the vanished case to completion.